The report query tabs with date fields fall out of step with what the user sees. If I change a date and then pick a node in the report tree or use the pager, the query runs with the old dates, not the ones on screen. Typing a date or stepping it with the arrows also does nothing until I press Enter or leave the field, so the page looks stuck. The dates on screen should always be the ones a query uses. A typed or stepped date should query by itself once I stop for a moment, and it should never query twice.

Today `ReportQueryTab` copies the field values into the page only in `search()`, through `readFields()`. A date field reacts only to `editingFinished` and to a click in its calendar, both of which go to `dateEditFinished`. That function compares every field with `queried_` and returns when nothing differs, and it probably goes on to search otherwise. The desk observer only redraws when the shown page's label changes. So a query started elsewhere, such as a node chosen in the report tree or the pager, reads whatever dates the page last received. A date the user just changed is ignored. `queried_` is also left stale after such a query, so a later `editingFinished` can start a second, redundant query for dates that were already used.

My fix has two parts. First, each date's `dateChanged` calls `readFields()`, so the page holds the on-screen dates at all times. `install` also calls `readFields()` once, so the page starts out matching the fields. I prefer this to pulling the fields in from the tree or pager code paths, because those paths know nothing about this tab. Second, the observer that already handles `DeskChange::PageLabel` for the shown page treats any finished query as one that used the dates on screen. I move the bookkeeping that updates `queried_` into a small helper that `search()` and the observer both call.

For typing and arrow steps I add one single-shot timer per date field, with a pause of 700 ms. Each timer restarts on `dateChanged` and on the inner line edit's `textEdited`, so typing digits or stepping keeps pushing the query back. When a timer fires, it calls `interpretText()` only when `hasAcceptableInput()` is true, so half-typed digits are never taken as a date. It then goes through `dateEditFinished`. That path already skips the query when nothing differs from `queried_`. To avoid a double query, `dateEditFinished` and the new helper stop every pending timer. Without that, an Enter followed by a late timeout, or a query from the tree, would leave a timer that later fires uselessly. The calendar connection stays queued, as it is now.

Other tabs need a look too. `StatementTab` probably needs the same "fields are the page's at all times" treatment for its period, month, dates and format. Because typed dates can now be taken late, I need to check that a focus-out during teardown cannot reach a destroyed tab. Disconnecting the date fields in the destructor is the likely answer there.

A test should pin down these cases:
- Typing a complete date and waiting past the pause runs exactly one query with that date.
- A partial date typed and left alone runs no query.
- A date changed and then a node chosen in the report tree queries with the new date.
- After a tree or pager query, pressing Enter or leaving the field without further edits sends nothing more.
- An arrow step followed by Enter within the pause queries once, not twice.